The preset tree mishandles a few disk situations. A file or folder whose name on disk is not valid UTF-8 gets decoded into a different name, so renaming, moving, deleting or starring it acts on the wrong path. Renames and moves only check the name itself, so a name that is too long for its folder, or that makes a file inside a renamed folder too long, fails late with a vague error. When a move changes starred paths and the favourites file cannot be written, the stars are silently lost. Each of these should be refused or undone, with a message that says why.

Today `renameTo` accepts any new name that passes `isAcceptableItemName`, builds the target with `getChildOf` and moves. `moveTo` and `moveInto` each call `moveWithoutReplacing` and, on failure, show the generic "File could not be written!" error. `moveInto` also re-parents the item in the tree by hand, and that code exists nowhere else. Nothing checks whether the favourites file still matches the new paths. `afterMove` re-sorts the favourites list but never tells its view to repaint, so the favourite rows can keep showing the old names.

Unreadable names are handled as the directory scan finds them. The scan will read entries by their raw bytes and tell each item whether its name could be decoded. I am adding a `nameUnreadable` flag to `FileRepresentingItem`, and `hasUnreadablePath` walks up through the parents, because a readable preset inside an unreadable folder is just as unreachable. `refusesUnreadablePath` reports the problem through the manager's new "Name Error" dialog. `describeUnreadablePath` names the offending item, the item the user acted on if that is a different one, and the folder in which to rename it with a file manager. The text differs for presets and folders. Rename, `moveInto` (checked on both the item and the target folder), delete and every menu command go through this check first. `deleteItem` only returns false and leaves the reporting to its caller.

Name length depends on where the name lands. `getNamePlace` describes the destination folder, the item's extension, whether it is a folder, and `getLongestPathInside`. That last value is the deepest path below a folder in bytes: a preset contributes `temporaryNameExtraBytes`, and a subfolder contributes at least `presetRoomInsideFolder`. This way a folder rename is refused when a save into it could later exceed the limit. `acceptsName` passes all of this to `findItemNameProblem` and reports whatever it returns. The check also runs on the actual target name in `moveOnDisk`, because `getFreeChildOf` may add a number that makes a name too long even though the typed one fitted.

I am folding `moveTo` and `moveInto` into one `moveOnDisk` so that the favourites handling is written once. After the move and `placeAt`, it compares the star paths before and after. If they changed and `writeFavoritesIfChanged` fails, I move the file back and restore its place in the tree. Then `showStoredFavorites` makes the stars on screen match what is on disk, and a message from `describeStarsAfterUndo` says either that the item kept its name or position, or that it could not be put back and the stars are lost. I chose undoing over keeping the move, because the stored stars still name the old paths, so going back loses nothing. `moveOnDisk` returns true in that lost case as well, because the item did end up moved.

`runMenuCommand` also had a flaw. On a folder, any command other than rename or delete fell through to `createNewFolder`, and a null result there produced the generic write error. I now match `createFolderCommand` explicitly. Going by its comment, `createNewFolder` explains its own failures; that still needs checking in `DirectoryItem`. `afterMove` now calls `treeHasChanged` and repaints the favourites view.

Tests should pin down the following. An item with non-UTF-8 bytes in its name, or inside such a folder, cannot be renamed, moved, deleted or used through the menu, and the error names the folder to fix. A rename whose name, or whose contents' paths, would grow too long is refused with a Name Error. A numbered move target that overflows is refused. A move that changes stars, made while the favourites file cannot be written (a full disk or a read-only file), ends with the file back in place and the shown stars matching the stored ones.